The loaded data set's state sits in one open bag of globals on the context. It holds record count, wiring, title, column presence and sample times, and also the graph window and the list page. Any code can write any field. Measurement start and download start each rebuild that state by hand and repeat the same field-by-field resets, so the two can drift apart. I want the data set owned in one place, with its state readable through accessors and set by named operations. The graph window and list page should be kept separately. The spreadsheet-file tests need to follow.

Today the tests read ctx->store directly. They bind a const StoreGlobals& for RecordCount, DataWiring and SampleInterval, and they poke store.DataWiring before a load to see whether the loader keeps or overwrites it. prepareDownload and KeisokuStart each clear the counters and rebuild ColumnPresent from ColumnLast, dropping columns 3 and 5 when the wiring is 0 and last is at least 5. They also reset peaks and set the graph and list fields. That duplicated logic is the real problem. Those fields belong to three owners: the data set, the graph window and the list page.

I am moving the data-set fields behind ctx->dataSet(), which has accessors such as RecordCount(), DataWiring(), TitleLine() and ColumnPresent(). It also gets entry points, beginDownload with a start struct and beginMeasurement, so the column and peak reset lives in one place. GraphStart, GraphEnd and GraphPoints move to ctx->graphWindow(), and ListTop and the page rows move to ctx->listPage(). I could have renamed the struct and kept it public, but that would keep the scattered writes I want gone.

Tests still need to set the wiring or title beforehand to prove a load keeps or replaces them. A test-only helper, test::props(ctx), gives mutable access to the properties, and a test accessor exposes the temp-file writer that used to be store.TmpFileNo. In this file, the per-file test binds the properties struct. The user-column test compares ColumnPresent() against all-true for kMaxColumns. The titles-first test presets the wiring to 0 through the helper and still expects 256 records, wiring 0, an empty title and column 2 of the first record equal to single(230.4). The expected values stay the same; only the way the state is reached changes. The rest of the code that reads store still needs a look so nothing is left writing raw fields.